Updating a USB modem fails when the modem restarts during the update. After its reboot the device drops off the bus and re-enumerates, often under a different device name (for example a new tty number). The wizard keeps trying to open the name the user gave, which no longer exists or now belongs to something else, so the update never reconnects. The wizard should find the modem again by its stable identity (its /dev/serial/by-id link) and should wait patiently, without burning CPU, while the device is briefly absent. A port that is merely busy should not be waited on.

Right now WaitForModem sleeps for kFirstProbeDelayMs and then loops until kComeBackLimitMs has passed since the modem was noted gone. On each pass it calls port->Open(), probes with "AT", and closes. That only works if the device returns under the exact name it left with. A USB modem that re-enumerates can come back as a different node. The name the user passed with --port then either vanishes for a while or points at another device, and a plain Open on it can never succeed.

There are two needs here. The first is naming. A device should be addressed by its link in the by-id directory, which follows the hardware through re-enumeration. I'll add a platform helper, StablePortNameIn(path, dir), that looks through the directory for a link resolving to the same device as path and returns that link. If path is already the link, it comes back as is. If no link matches, or the path does not exist at all, the input is returned unchanged, so non-USB ports and pseudo-terminals keep working. The directory is a parameter so tests can use a temp dir. The end-to-end test sets WIZARD_SERIAL_BY_ID for the CLI, so the real lookup probably reads that variable and falls back to the system by-id directory. The code that turns the user's --port into the stable name before the restart still needs a look, to see where it fits.

The second need is re-opening. I want ReopenPort(port, timeoutMs) in a small serial module, not an open-coded retry in the wizard. While the name is absent it should wait for it to appear and sleep between checks rather than spin. It should give up at the deadline. When the name exists but the open fails because the device is held elsewhere, it should return at once, because a busy port is no device to wait for. Treating every failure as "try again" would leave the user stuck for the whole limit on a port another program holds.

In WaitForModem I'll pass ReopenPort the time remaining, kComeBackLimitMs minus what has already elapsed since noted, so the outer deadline still bounds everything. The local kComeBackLimitMs constant goes away from its old spot among the timing constants, but the loop still uses it, so the name has to stay visible to this code, probably from the shared header. The AT probe and the Close after it stay as they are.

Edge cases: a link that is created partway through the wait; the deadline passing with nothing appearing; a dangling or unrelated link in the same directory; and a path that does not exist. The busy check has to tell "missing" apart from "in use" by the error, not by timing.

Tests should cover all of this. For StablePortNameIn: a pty with a link in a temp by-id dir resolves to that link, another pty's link is not mixed up with it, the link maps to itself, and an unlinked pty or missing path comes back unchanged. For ReopenPort: a link that appears after about 400 ms is waited for and opened, with elapsed time at least that long and little CPU used. A missing name with a 700 ms limit fails after at least 700 ms but well under two seconds, again without spinning. A port already opened by another CSerial fails in under 500 ms even with a long limit. End to end, the modem simulator reboots slowly and re-enumerates, and the update still succeeds and restores every file onto the new device.